The level screen (the day's intro and results) always draws the generic time-of-day background pair, whatever diner the level is set in. Each diner has its own room art for breakfast, lunch and dinner, and that art is what should show behind the intro and results. Levels that name no room should keep the time-of-day background as they do now.

Today `DrawBackground` always works out the first image ID from `IMAGE_LS_BACKGROUND1A_ID + 2 * mTimeOfDay` and draws that top/bottom pair. The level's room image, `mRoomImage` in `LevelSettings`, is never consulted, so every diner looks the same on this screen. I'll derive an intro name from the room name and the time of day, so "room_stage2.png" at lunch becomes "room_stage2_intro2.png". I'll load it through `GetDinerImage`, cache the name and the image on the screen, and reload only when the name changes. The screen owns that image, so the destructor has to delete it.

The level comes from the board's `mLevelSettings` when there is a board. Before the board exists, in adventure mode, it comes from the level parser by `mLevel`. If there is no level, or the level names no room, the name is empty and the existing pair is drawn.

The test should pin down two things. Level index 19 yields "room_stage2_intro2.png" and a loaded image, with none of the six pair images touched. A level with its room cleared gets no room image and loads only the lunch pair. The intro and results dumps should report the room name, or an empty string when the pair is used.